The glyph outline tests (and the contour offset tests alongside them) pin down exact low-level arithmetic: how fixed-point halves round to integers, the exact midpoint of two raw values, the exact enlarged point size for ordinary message sizes, the exact flattened spline points, and exact mitre positions for ordinary corners. Any harmless change to rounding or scaling breaks them, even when the visible outlines stay correct. The tests should keep only checks that guard real risks, such as hostile sizes not overflowing and degenerate corners behaving sensibly, and drop the ones that merely restate the current arithmetic.

Right now `FixedPointAndSizeConversions` asserts specific rounding results from `FixedToInt`, `FixedToDouble` and `FixedMid`, plus `GlyphPointSize` for 18, 12, -12 and INT32_MAX. `SplineSegmentsAreFlattenedIntoSplPntPointsRoundingHalvesToEven` pins exact `TPoint`s from `Spline`, including which way a 0.5 x coordinate goes and how a 1.333 y is rounded. These checks tie the suite to one set of rounding conventions. They catch no broken outline; they only catch a different but equally acceptable choice. The broader `LinesSplinesAndClosing` test stays, and probably carries the behaviour that matters for outlines.

What is worth keeping is the overflow guard. `GlyphPointSize(INT32_MAX)` must stay INT32_MAX and a negative size like -12 must stay symmetric at -341. So I reduce the first test to those two assertions, rename it `HostileSizesDoNotOverflow`, and move the note that sizes are enlarged by 512/18 onto the INT32_MAX line, since that note explains why the case is dangerous. I drop the spline test completely rather than loosen it to a tolerance. A tolerance check would mostly repeat what the line-and-spline test already covers, though I should check that it really exercises `Spline`.

The contour offset tests get the same treatment. The exact mitre points for a plain corner and a collinear run come out, and the test becomes `OffsetVertexOfDegenerateCorners`. It keeps d = 0 returning M itself and the unlimited sharp-spike mitre going past 1000 in x. Those two cases describe real limits of the algorithm, not one arithmetic result. I also need to check that no helper such as `FXi` or `FX`, and nothing in the fixture like `scene.PenX`, is left unused by any remaining test in this file. If one is, it should go too, so the file still builds cleanly.